The viewer's status bar misbehaves when its texts are long. A long hint in the first panel, such as a file name followed by the tip about selecting several images with Ctrl or Shift, pushes the image panel aside or runs over it. A long image name crowds out the image's size and the "(Modified)" mark, and these are what the user most needs to see. The hint panel should keep its place and never overlap the image panel. A name too long for its panel should lose its middle, so that the size and "(Modified)" always stay visible.

Today CreateLayout builds both status panels as plain QLabels. The hint panel has a minimum width of 330 and the image panel a minimum of 200, and nothing sets a maximum or decides how text is cut. A QLabel's size hint grows with its text. So a long hint widens panel 0, the status bar's layout shifts panel 1 to the right or squeezes it, and a long name in panel 1 probably gets clipped at its end. That end is exactly where "(Modified)" sits.

I plan to replace both panels with an eliding label, TElidedLabel, declared in viewer/ElidedLabel.h. It lets the preferred width differ from the text width, and it can report the text it actually draws. The hint panel elides on the right, prefers 330, is capped at 330 and can shrink to 80, so its width no longer depends on the hint and a narrow window can still squeeze it. The image panel elides in the middle and prefers 200, or, per the comment, at least what its size and "(Modified)" need from its text, so the tail of the text survives. Panels get object names, StatusPanel0 and StatusPanel1, so the test can find them. statusPanel0_ and statusPanel1_ keep pointing at them, so existing callers that set text should still work. I still need to check whether any caller relies on QLabel-specific behaviour beyond setText and text.

The test opens one image with a very long name, sizes the window to 640 by 464 and transforms it so it is modified. It records the image panel's geometry, shows a long hint, and then checks several things. The image panel must not move. The two panels must not intersect. text() must still hold the full name with " (6x8) (Modified)". The shown text must end in "(6x8) (Modified)" and fit its contents width. The panel must not extend past the status bar's width.